Build-time settings like the version string, default API URL, bind address and trusted web-app origins live under the app layer. Lower layers such as http, routes and state have to reach up into app to use them. These shared constants should sit in a low-level utility home that any layer can use without depending on app.

The health route builds its two cached JSON bodies once, as statics, with app::version, so it includes the app-layer build settings header. The same upward dependency shows up in the CORS check, the listener's default bind address, state defaults, the pairing and state routes, a fuzz harness and a test. These are plain build constants with no application logic, so the cleanest fix is to move them under util and refer to them as util::version and the like. The other options are forwarding aliases in app or leaving routes to depend on app, and both keep the layering tangled.

In this file only the include and the two references change. The body text and the ready/not-ready selection stay the same. Every other user has to switch too, including app's own startup log, which now says util::version. Existing tests on origins and pair status should keep passing, and the health response should still carry the same version field.